The API docs for PaletteEntry and CPalette describe what these types are but show no usage. Each should show a short worked example, and that example should be code that is actually compiled and run in CI. That way it cannot drift out of date the way prose samples do.

Right now the Doxygen comments on PaletteEntry and CPalette only say what they are: the four bytes of a raw palette entry, and that CPalette's signals are part of the event interface and are never emitted by the class itself. A reader gets no example of how to build an entry or use a palette. I want the examples pulled from the tour program, examples/tour/main.cpp, which CI runs, rather than pasted into the comment. A pasted sample in a comment is never compiled and quietly rots. A \snippet reference fails loudly when its marker disappears.

So each class comment gets a short lead-in naming the source file, and a \snippet tour/main.cpp line with markers named PaletteEntry and CPalette. The same pattern goes on the other public types across the headers. Several things still need checking: that main.cpp defines those exact markers, that Doxygen's EXAMPLE_PATH points at the examples directory so "tour/main.cpp" resolves, and that the doc build treats a missing snippet as a warning-as-error so CI catches it.